The ODBC test driver program runs a script of one-letter commands on numbered statement handles. Today it can bind a parameter only as an integer. Tests that prepare a statement with a DATE marker therefore cannot send a date as text and see how the driver converts it on execution. I want a script command that binds a character string as the DATE parameter of a prepared statement and executes it. It should report its outcome the same way the other commands do.

The script loop already handles 'E'. That command takes the handle's prepared statement, binds parameter 1 as an SQL_C_LONG INTEGER from the per-handle params array, runs SQLExecute, and prints a line through line() and end(). What I need is the same thing for a date given as characters. I'll add an 'S h text' case that binds parameter 1 as SQL_C_CHAR to SQL_TYPE_DATE with a column size of 10 and no decimal digits. It calls SQLExecute only if the bind succeeded, and reports through line("S", …) and end(SQL_HANDLE_STMT, s) like its neighbours. I'm not overloading 'E', because its argument is parsed as a number.

ODBC reads a bound parameter buffer at execute time, so the text cannot point into the transient argument string. I'll keep a per-handle buffer, texts[HANDLES][64], next to params. I'll copy the argument in with snprintf so an overlong argument is truncated rather than overflowing. The indicator pointer is NULL, so the driver reads the buffer as a null-terminated string; the buffer length passed is the full array size. The header comment gets an entry for S. I'll also reword the A entry slightly so the list stays tidy.

Tests should check both cases. A valid date such as 2024-01-31 should execute and be reported successfully. A malformed date should produce a failing return code with a diagnostic, not a crash or a silently wrong row.